A damaged sign-priority file (for example, a line reading "1,x") currently makes loading throw, and the program stops. It should instead tell the user which file and line are broken, run with the default order, and leave the file exactly as it is so the user can repair it.

At present LoadSignPriority throws PlatformError as soon as it meets a malformed line in Zaimu/PWDiviDiskH.txt. One bad line costs the whole start-up. I want it to act the way the Joui count now does: report through the host a message naming the path, the line number and the bad text, put the path in state.unreadableFiles, and carry on with the default priorities. Those defaults have to replace whatever was already in state. If a partial or earlier table stayed in force, the order would be mixed and hard to explain. LoadSignPriority should also return false so callers can tell the load failed.

The subtle part is saving. SaveSignPriority must skip any path listed in unreadableFiles. Otherwise the next save would overwrite the user's damaged file with defaults and their data would be lost. The test should pin down all of this. It first sets SignPriority[1] to 5, then checks that loading returns false, that the last message begins with "<path> の 1 行目が壊れています: 1,x", and that at(1) is back to 1. Finally it saves and checks that the file still reads "1,x".